Transfers between a household's own accounts are counted in the dated reports today. Moving money from checking to savings then looks like both income and spending, which inflates the totals. Reports should offer a way to leave transfers out, with the default staying as it is now.

Right now ReportService builds its dated queries (category spending, payee summary, cash flow, comparison) through the dated helper, and the tax report builds its own SQL. Neither one looks at transfer_link_id, so both legs of a transfer show up: the inflow counts as income and the outflow as an expense. I'll add an on/off setting to the service, on by default so current callers behave the same. I'd rather do this than add a parameter to every report method, because those signatures are already long and ReportRunner creates a service per job anyway. A single helper will return the extra condition, which keeps rows whose transfer_link_id is NULL or empty, or returns nothing when transfers are included. I add it right after the head in dated and before GROUP BY in taxReport.

The account summary keeps counting transfers, since balances really do move. ReportRunner has to pass the request's flag to each service. The reports screen needs a checkbox that is checked by default and reruns the reports when toggled. The test should move 200.00 between checking and savings, then check income and expenses both with transfers included and with them left out.